vm3870ctl trusts too much and says too little. A reply of the right length counts as a good status frame even if its first byte is not N, or its checksum is wrong. During watch, an outage leaves no trace: records and the count follow replies, not requests. With reconnect, the back-off grows to 8 s, so short dropouts are missed. There is also no way to state the frame length the module uses.

Wanted:
- Replies checked fully, with a failure giving exit 1.
- Watch giving one record per request, including "disconnected" slots.
- Quick retries.
- A user-selectable frame length of 33, 34 or 57, otherwise learned from the first reply.
- Help text that matches all of this.

In parseCommandLine I build the CLI11 app, copy the parsed values into the Invocation, and keep the usage text with its exit-code table. That text and the option help currently describe the narrow behaviour. Besides a failed check, exit 1 covers only "a reply was not a status frame". Watch promises "one record per reply, until N replies". The --reconnect flag says it "waits 0.5 s doubling to 8 s". Nothing lets the user fix the frame length. Invocation has no field for it, so the rest of the tool has to guess where one reply ends.

The root need is that length alone is a weak check. The formatting side now gains frameFault. It reports a wrong length first, then a first byte that is not 4E, then, for 34-byte frames, a checksum that differs from the sum of bytes 0 to 32, using the new statusCheckSum. Once a reply can fail its checks while still carrying decoded fields, Record::ok() becomes the test. That test drives the JSON error, the CSV error column and the VCD writer, which now skips such records. On my side, the usage text has to name those cases under exit 1: not a status frame, first byte not N, wrong checksum, incomplete, and for set, the output not as set. Exit 4 should also say it still applies when --reconnect brought the connection back, because an outage happened even though the run continued. The enum comment in the exit header gets the shorter "a reply failed its checks".

For the frame length I add a top-level option rather than a per-subcommand one, since status, set, watch and check all read replies. It is a std::size_t defaulting to 0, meaning "learn it". I restrict it with CLI::IsMember({33, 34, 57}), not a Range, because only those three lengths are valid, and a bad value then fails as a usage error before anything is sent. I still need to confirm that IsMember with integer members compares correctly against the text the user types. The help explains the learned default: the bytes that arrive until 100 ms pass without one. I then copy the value into inv.frameLength next to inv.poll.

Watch semantics change from replies to slots. Each request yields one record: its reply, or the reason there is none. During an outage with --reconnect, each slot becomes a record "disconnected", and -n counts slots, with an outage slot counting as one. The count comment in Invocation says the same. The retry becomes a fixed 0.25 s, so the help must drop the doubling wording. The VCD writer gains unknown(), which marks bits x for those slots. Records also gain a late count of stale replies dropped before the current one. That shows up as a new CSV column and header entry, a JSON field, and a text suffix. The watch loop and connection code that produce these still need a look to confirm they match the help wording.

Edge cases to watch: --frame combined with decode, where there is no live reply to learn from, needs checking. Learning from a first reply that arrives split or merged with a late one is probably where the 100 ms gap matters. A 33- or 57-byte frame has no checksum byte to compare, so only the length and first-byte checks apply there.

Tests should pin several things:
- --frame 34 sets frameLength to 34, and omitting it leaves 0.
- --frame 35 is rejected with the usage exit.
- watch -n still accepts 1 and rejects 0.
- The help text contains the new exit descriptions.
- frameFault flags a 34-byte frame with a bad checksum and one whose first byte is not 4E.